If the program is killed with SIGKILL while a picture is downloading, it leaves a hidden partial file behind in the gallery. INT, TERM and HUP already leave nothing and still end the process with the signal it got. KILL cannot be caught, so any cleanup done on the way out never runs for it. A killed download should leave the gallery exactly as it was, with no hidden file either, and listing the gallery afterwards should succeed and print nothing. Without that, stray partial files pile up wherever a download gets killed.

Today the download body goes into a hidden named temporary file in the gallery. That name is removed when the process reacts to INT, TERM or HUP. The test InterruptedDownloadLeavesNothing covers only those three signals. Its script waits until `ls -A` of the gallery shows a name containing "part", then signals the program. It works out the expected exit status from the first letter of the signal name with a chained ternary. SIGKILL gives the program no chance to remove anything, so no handler can fix that case. The body has to go to a file with no name in the gallery until it is complete.

That breaks the test's readiness check. With an unnamed file, `ls` never shows a "part" entry, so the loop would spin until the 30-second limit. I want a check that holds whether or not the file has a name. The program's open descriptors do that: /proc/$pid/fd links name the directory even for an unnamed file. So the script waits until `ls -l /proc/$pid/fd` contains the gallery path followed by a slash. I think the trailing slash keeps a descriptor on the gallery directory itself from matching too early, but that still needs a look. This check only works on Linux, which I'm assuming the test already requires.

Adding KILL also breaks the first-letter trick as written, since K falls through the ternary to 1. I'll replace it with an explicit table pairing each signal name with its number: INT 2, TERM 15, HUP 1, KILL 9. The expected output then becomes "status " followed by 128 plus that number. The comment above the test should say that killing counts too, and that the body sits in an unnamed file.

For each signal the test should pin down three things. The shell sees the process die of that signal. The gallery directory has no entries at all, hidden ones included. Running `gallery` afterwards exits 0 with empty output, so the user-facing listing is checked as well as the directory. The production side still needs the unnamed-file write and a step that links the file under its final name once the body is complete.